The "AOI_POWERS" art sheet is a placeholder today. It is a 4 x 4 grid of numbered coloured discs. The game looks up each super power's cell through its own private table of 57-texel cells on a 256-texel image. Nothing ties the drawn sheet to the game's table, so the two can drift apart, and a power's icon can point at the wrong picture. The generated sheet should show each super power's real picture in the exact cell the game reads for it. The cell layout should be defined once and shared by both sides.

Right now BuildIconAtlasTable fills Library().aoiCells from a file-local kAoiCells array. That array lists a column and row for each of the kAoiCellCount entries in an order that is not row-major, {1, 1} followed by {1, 3}, {2, 0} and so on. It scales each coordinate by kAoiCellTexels / kAoiImageTexels, which is 57 / 256. The art generator's AoiPowers draws its own grid in row-major order and labels each cell row x 4 + column. So for every k but 2, the game maps entry k to one cell, and the art draws index k somewhere else. The mismatch comes from two separate copies of the layout.

I want one header, aoi_power_cells.h, to hold the cell table and the two texel sizes, and both sides should include it. In the game I replace the local table. I compute a constexpr kShare from kAoiPowerCellTexels and kAoiPowersImageTexels once, instead of multiplying and dividing per entry. I also add a static_assert that std::size(kAoiPowerCells) equals kAoiCellCount, so a length change fails to build rather than reading past the array. On the art side, AoiPowers loops over powers, places each PowerPicture at its table cell, and flips the row because the sheet counts from the bottom left. It asserts that the table length matches kSuperPowerCount. Those pictures need star drawing, so InStar moves into the canvas header, and HudGlyphArt stops defining its own copy. I also need <iterator> for std::size.

A check should pin down a few things. Every entry of aoiCells must equal column x 57 / 256 and row x 57 / 256 for that index. The table must keep its present order, or the cells the game uses for each power would change. The largest column or row, 3, must keep a cell inside the 256-texel image.